A test program launched against the desktop display can't be given environment variables of its own: it only inherits the service's environment plus DISPLAY and QT_QPA_PLATFORM. One test needs to adjust the ThreadSanitizer options for just that program, because its abrupt exit otherwise gets reported as leaked threads.

Right now the DesktopProcess constructor copies service.Environment() into a map, sets DISPLAY to the given display and QT_QPA_PLATFORM to "xcb", and spawns the program with that map. A caller has no hook to add or override anything. The test where the display goes away ends the program through exit() inside the toolkit, which leaves finished threads unjoined. Under ThreadSanitizer that shows up as thread leaks, which have nothing to do with what the test checks.

I'll add an optional map parameter that defaults to empty, so existing callers don't change. Its entries get merged over the service environment before DISPLAY and QT_QPA_PLATFORM are set. That way the program can override service variables such as TSAN_OPTIONS, but DISPLAY and the platform choice always win. The test builds the extra map itself, appending report_thread_leaks=0 only when TSAN_OPTIONS is already set.